Two test files each define their own local clock that steps its monotonic reading by a fixed amount. The only real difference is the step size. Consolidate this into one shared, parameterized stepping clock so progress-timing tests stop duplicating the class and can choose the local time and step per test.

The backup job test defines a TSteppingClock implementing IClock. Its LocalNow always returns MakeTime(2031, 5, 4, 10, 11, 12), and MonotonicMs adds 2000 to a counter before returning it. The archive set test has an identical class that steps by 6000 instead. Copying the class for each test only to change one number is the smell here. Other tests also want fake time: the program folder test is starting to use a TFakeTime that counts sleeps, pulled in from TestClock.h. So the test-support clock header is the natural home for a shared stepping clock that takes the local time and the step in milliseconds in its constructor.

I'm passing the start time into the constructor rather than fixing one date inside the helper, so each test states its own date. I'm keeping the pre-increment behaviour, where the first reading is already one step past zero. The five-second throttle test relies on readings arriving 2 s apart. The thousands-separator test relies on every reading being 6 s apart, so each one crosses the five-second threshold.

Both tests keep their SetClockForTest usage unchanged. They still need to reach the shared header, probably through an include of TestClock.h if they don't already have one, and that should be checked. Their existing assertions already pin down the behaviour, so rerunning them is the test.